Each store's get-by-id function repeats the same boilerplate. It runs an optional query, checks for an empty result, builds a not-found error from a label and the id, and returns the value. The duplication is noisy and lets the error wording drift between stores. I want one shared way to turn an optional lookup into a not-found result.

Right now get_semantic_node unwraps the result of db.query_optional into a std::optional<SemanticNode> with TARNU_ASSIGN_OR_RETURN. If the optional is empty, it returns TarnuError::not_found("semantic node " + id). Otherwise it moves the value out. get_category, get_episode and get_preference do the same with their own labels. I'm adding a small helper, found_by_id, in the store's columns header. It takes the Result<optional<T>> from query_optional, a label and the id. It passes through a query error unchanged, maps an empty optional to not_found with the label and id joined by a space, and otherwise yields the moved value. A macro would also work, but a plain template function keeps the message format in one place and can be tested on its own. That matters because callers may match on the message text.

Each getter becomes a single return of found_by_id. The category and preference files need the columns include. This file probably already has it, but I should check. Tests should pin three things. A missing id gives a not-found error reading "semantic node <id>". A present row comes back intact. A query failure still propagates as the original error.